The camera device starts its background threads (the still-photo queue, the pipeline bus loop, and the thread that stops the camera when it is stopped from its own frame handler) as bare threads. They skip the per-thread setup that the app's shared foundation code gives its other threads. They should start the same way as the rest, so they behave and report consistently.

Today the camera's Impl constructor starts stillThread with a plain std::thread that runs the StillQueue. start() launches busThread the same way for busLoop(). stop() does the same for a detached thread when it detects it is being called on the delivering camera's own streaming thread. That thread holds shared_from_this() so the device outlives it, then calls stop() again. None of these go through the foundation thread helper, so they probably miss whatever it sets up: naming, per-platform thread state, or logging of an escaped failure. I would rather route all three through foundation::startThread than add setup inside each lambda, because that keeps the policy in one place and means StillQueue::run and busLoop stay unchanged.

The helper must hand back something that can be assigned to stillThread and busThread and can be detached, so that the existing join in the destructor and stop paths, and the detach in the self-stop path, keep working. I need to include the foundation thread header. A test should check that start/stop still joins the bus thread cleanly, that destroying the device ends the still thread, and that stopping from a frame handler still completes asynchronously without deadlock.